When the framework calls into Python hooks (pass `_backward`, artifact `serialize`, class lookup and import) and declines because too little stack is left, the caller gets an opaque External error wrapping a Python exception. That makes running out of stack look like a failure in user code. The same holds when an adapter artifact names a class that is not a pass class. A deep map-back walk has the same problem. These conditions should come back as distinct framework errors: a stack-limit error, and a "not a pass class" error that carries the module and qualified name. Callers could then tell them apart from real Python failures and report them clearly.

Today each Python-calling site in this adapter file asks `stack_room_for_hook()` first. When that says no, the site calls `PyErr::fetch()` and either returns it as is or passes the result to a local `external` helper. The helper wraps `pyerr_to_core_error` inside `TranspilerError::external`. So a refusal for lack of stack turns into an Internal core error with some exception text, and nothing separates it from a genuine failure raised by a user's `_backward` or `serialize`. In `restore_checked_adapter`, a class that resolves but is not a pass class is built by hand as an External Internal error, using a concatenated "artifact names no pass class: module.qualname" message.

The cause is that the refusal leaves no typed trace. Once it becomes a fetched `PyErr`, nothing downstream can recognise it. I want the refusal to come back as a value that can later be identified. A shared classifier should then map such a value to `TranspilerError::stack_exhausted(TranspilerError::kCallPythonCode)` and everything else to External. This means a `hook_stack_refusal()` that returns an optional `PyErr`, an `is_hook_stack_refusal` predicate, and a `hook_failure(PyErr)` declared next to `pyerr_to_core_error` in the shared binding header. That header now has to include the pipeline errors header.

With `hook_failure` in place, the local `external` helper goes away, along with its duplicate in the pass-adapter file. Every site then routes through `hook_failure`. That covers `new_py_solution` failing, the refusal, a failed `_backward` call, a result that is not a `PySolution`, a failed class lookup, a failed `serialize`, and non-bytes output. Functions that return `PyResult`, such as `class_names_of`, `deserialized`, `class_named` and `call_class_backward`, pass the refusal through unchanged. The classification then happens once, at the boundary where a `TranspilerError` is built.

I prefer this over making each site call `stack_exhausted` directly at its stack check. Refusals from deeper `PyResult` helpers reach these sites as ordinary `PyErr` values, so only a classifier applied to whatever `PyErr` arrives catches them all. It also keeps a single place that decides the mapping. The same reasoning replaces the record walk's hand-written "too little stack left to walk the transformation record deeper" error with `stack_exhausted(TranspilerError::kMapBackDeeper)`. The not-a-pass-class case becomes `TranspilerError::not_a_pass_class(module, qualname)`, and its artifact-class twin becomes `not_an_artifact_class`. Those constructors and constants must exist in the pipeline errors header, and that still needs a look.

Some edge cases remain. The tuple-size check in `call_forward` still builds its own External error, and that is fine because it is not a Python failure. A Python exception that merely resembles the refusal must not be classified as stack exhaustion, so `is_hook_stack_refusal` has to recognise the specific object or type the refusal produces, not any `RecursionError`. The pass-adapter file is also moving to taking the full `PassContext`, but that is a separate thread.

Tests should pin down three things. A hook reached with too little stack yields a stack-exhausted error tagged `kCallPythonCode`, both through `adapter_backward` and through `encode_adapter_artifact`. An exception raised by user Python still comes out External, with its text as the cause. An artifact naming a non-pass class yields `not_a_pass_class` carrying the module and qualname, and a non-artifact class likewise yields `not_an_artifact_class`.